Several GUI test suites (login, connections, menu, password, and an admin check) each hand-roll the same program-end bookkeeping. Each keeps its own counter and installs an end-program handler that bumps it. In setup and teardown, each remembers to clear the handler and reset the ended flag. The menu suite installs its handler once per test case and never clears it. This duplication is easy to get wrong and can leak a handler or a stale "ended" state into later tests. I want one shared test-support helper that scopes program-end capture to a test, with a simple count to assert on.

Today each suite tracks program termination by hand. The login, connections and password suites hold an `int ended`. In `init` they zero it, call `resetProgramEnded()`, and install `setEndProgramHandler([this](int) { ++ended; })`. In `cleanup` they call `setEndProgramHandler({})` and `resetProgramEnded()` again. The admin test does the same with a local counter inside one slot and undoes it at the end. The menu suite is the outlier. It installs its handler in `initTestCase` and only resets the counter and flag in `init`, so the handler stays installed after the suite finishes.

The need is plain duplication with an easy failure mode. Each suite must pair install with uninstall and reset with reset. If a test fails partway, QCOMPARE returns from the slot early. In the admin test that means the trailing cleanup calls never run, and the handler captures a local by reference that is about to go out of scope. That is fragile.

I want a small RAII type, a `ProgramEnds` in the `test` namespace in a support header. Its constructor resets the ended flag and installs a counting handler. `count()` exposes the tally, and the destructor removes the handler and resets the flag. Suites that set up per-test state in `init`/`cleanup` hold it as `std::optional`, using `emplace()` and `reset()`. That keeps the lifetime explicit alongside the existing `unique_ptr` members like `dialogs` and `co`. The admin test can make it a plain local, so an early return from a failed comparison still tears it down. I prefer this over a fixture base class, because the suites already differ in structure and only need this one piece. I also prefer it over keeping the calls but adding a helper function pair, since a pair still relies on remembering the second call.

The menu suite changes shape. Its `initTestCase` handler goes away, and `init` emplaces a fresh instance. The optional is never reset explicitly, so each emplace destroys the previous object, restoring the default handler, before constructing the next. The last instance lives until the test object dies. That still ends with the handler cleared, which the current code never does. In the login and password suites, `ends.reset()` sits where the old handler-clearing calls were in `cleanup`, before `dialogs` and `co` are released. The ordering relative to the other teardown is unchanged.

Edge cases are worth checking in the helper. Menu closing asserts both `m_ends->count() == 1` and `ProgramEnded()`. The admin test asserts `!ProgramEnded()`. So the helper must only replace the handler, not bypass whatever sets the ended flag. Whether the real end path sets the flag before or after calling the handler needs a look in the program-end code. The constructor has to reset the flag so a prior test's end doesn't leak in. Two instances alive at once would clobber each other's handler, but no suite does that.

Beyond the header itself, the header probably needs registering in the test support build, and each suite includes it. All `ended`/`m_ends` comparisons become `count()` calls. The existing assertions already pin the behaviour. The login exit test expects the count to go from 1 to 2 across two windows in one test, which proves the counter persists within a test. The deferred-delete case expects the count to stay at 1 after `sendPostedEvents`. Together with the flag checks in the menu and admin tests, these cover the helper adequately.